On processors with AVX2, the row conversion still handles eight pixels at a time, the same as the SSSE3 path, so the wider registers do little for it. Rows should convert sixteen pixels at a time where AVX2 is available, including kind 7, and give exactly the same bytes as the pixel-by-pixel rule.

Today the comment on DimgRowRoutine describes rows that go eight pixels at a time through the SIMD blocks in PixelBlock.h. The last width % 8 pixels are done pixel by pixel, and so are the kind-7 pairs until DimgYCbCrVectorReady. The AVX2 routines are only the SSSE3 blocks with kind 7 widened into float lanes. I am adding an optional sixteen-pixel stage that runs before the eight-pixel loop for pairs a block set marks as wide. For AVX2 those are all pairs except the same-kind copies, with kind 7 onto kind 7 still included. The existing eight-pixel blocks then handle what is left, so the width % 8 tail is unchanged.

Kind 7 in this stage uses a 16-bit integer rule with no floating point. DimgYCbCrVectorReady therefore also has to require a check that the tables match that integer rule entry for entry. Otherwise the planar path could disagree with the tables. This comment needs to describe the new ordering: planar blocks from PlanarBlocks.h first, then PixelBlock.h. Tests should pin down that every Y/Cr/Cb triple through kind 7 onto kind 7 matches the scalar path. They should also show that a table entry off by one refuses both rules.